The test suite has grown verbose and repetitive. The round-trip helper compares the two read-back images track by track with several overlapping checks. It should compare them in one plain check that still fails clearly, so the tests stay short and easy to maintain.

Today `ExpectRoundTrip` reads the written bytes back and compares `Image(first)` with `Image(second)`. First it asserts the track counts match. Then, for each track, it checks `name`, `channel`, the event count and the events themselves. The event-count check is redundant next to the event comparison, and the size assertion is covered by comparing the whole vectors. Comparing the two images directly with `==` says the same thing in one line. I still need to confirm that the track element's equality compares name, channel and events; otherwise the single check would quietly become weaker.

The cost is diagnostics: a failure no longer points to a track index or to the differing field. So the failure message names the test label and lists what can differ: tracks, names, channels or events. That is enough to start digging. The checks on `TicksPerQuarter`, tempo count and byte-identical rewriting stay exactly as they are. The other test files are being trimmed in the same spirit: duplicate cases are folded into broader tests and narrow ones are dropped.